When the temporary file cannot be created, or its disk fills up, the error output buffer keeps every further byte in memory without limit, so an endlessly writing tool can still exhaust the scheduler's memory. Memory should stop at a cap, and the bytes beyond it should be counted so the log can say how much was lost.

Today, once the disk is full, Append strips off what the file took and appends the rest to m_memory with no upper bound. The same probably happens when no temporary file could be had at all. The limit only decides when to spill; it never caps memory. I'll add a cap, by default four times the limit, and a second constructor that takes it explicitly. Bytes beyond the cap are dropped and only counted. I keep the start rather than the latest bytes because the file already holds what came earlier, and ReadBack must stay one continuous, ordered stream. When the cap is first hit, I reserve exactly the cap so string growth does not overshoot it. The room calculation must not underflow if memory is somehow already over the cap.

The caller should then report the dropped count after the lines. In the full-disk test I'll check that nothing is dropped before the cap. Past the cap, memory should sit at exactly 4000 bytes, the dropped count should be what overflowed, and ReadBack should give the earlier text plus only the part of the new chunk that fit.